On the McCabe-Thiele diagram, the captions placed next to the point marks can land on top of the legend texts for the enriching operating line, the exhausting operating line and the q line, or on the axis titles. The captions should stay clear of those texts, both on screen and in the picture of the worked-solution report, so that the diagram stays readable.

Today Calcular fills in DiagramTexts (the three operating-line legends from GetL_win, plus RotuloEjeX and RotuloEjeY) only just before DrawConstruction. By then DrawPointMarksAndCurve has already run and placeLabels has already taken its labels. So the placement of point captions knows nothing about where the legends and axis titles will go, and the two can overlap. The texts do not depend on the design result. They come from the language table and the axis captions, so nothing stops me from building them earlier. I move the construction of diagramTexts above the phase check and pass it into DrawPointMarksAndCurve. DrawConstruction still uses the same object later.

Another option would be to move the point labels after the fact, once the construction is drawn. But the labels are already handed to placeLabels right after the marks, and fixing overlaps later would mean drawing twice. Giving the text sizes to the mark drawing up front is simpler. The report path draws marks separately through DrawPointMarks, so that one needs the texts too: its DiagramTexts must be built before DrawPointMarks, and DrawPointMarks needs a matching signature in DiagramDrawing. The body of that class, which reserves space for the legends, still needs work. A test should check that no point caption's rectangle intersects a legend or axis-title rectangle, including long translated legend strings. It should also check the early phases where only the marks are drawn and no equilibrium model is passed.